Today the web front hands each connection to a request thread as soon as it is accepted. A client that opens many connections, or sends its request head slowly, can tie up the threads short API requests need. I want connections limited per client address, with event streams not counted. Request heads should have a deadline and size limits, and idle connections should close. Open event streams should also end once their session or token no longer holds.

Right now the front splits threads between event streams (capped) and everything else. That keeps streams from starving short requests, but the library reads each request head on whichever thread picked up the connection. A slow or idle client therefore holds a thread for as long as it likes, and one address can open as many connections as it wants. An open stream also never notices that its session was dropped or its user disabled.

I mean to take the sockets away from the library. A connection gate binds and accepts itself, and TLS moves there too. It counts connections per client address, leaving event streams out of the count. It reads the head under a deadline and limits, and only then hands a finished request to the pool. The library still parses each request and writes its answer through a subclass that calls process_request on a stream I give it. I keep that subclass's listening socket set, because the library only writes chunked bodies when it thinks it is listening.

TWebFrontOptions gains StreamRecheck, ConnectionsPerClient, RequestTimeout, IdleTimeout, MaxHeadBytes and MaxHeaderLines. TWebFront gains OpenConnections and WaitingConnections so tests can watch the gate. A head that runs too long gets 408, too many bytes or lines gets 431, and a request line alone over the byte limit gets 414. The fixture needs a hook to tune these options and a way to connect from other loopback addresses. Tests should pin each status code, idle closing, the per-address cap not reaching other addresses, streams being exempt from the cap, and a stream ending after its session is revoked.